The test data source's settings dialog always hands back the config it was given, or a blank when it gets none. So a test cannot make a source kind's dialog answer with text that holds project-file tags. That leaves untested the check that such an answer is refused before it breaks the task's block in the saved project. The test source needs a way to return a chosen answer.

Right now showConfigDlg in the test source ignores bCallInQt and returns szConfig, or g_achBlank when szConfig is null. No test can use it to play a kind whose settings dialog answers something hostile, such as a config containing the task block's closing tags. I want the data source button test to feed exactly that and check three things: the warning prompt "警告|配置文本中不能包含项目文件的标记." appears, the task does not take "Test Source", and the manager's string still has a single "</=TaskInfo=>".

The simplest control is an environment variable, LUMO_TESTSOURCE_ANSWER, read on each call. When it is set, the dialog returns its text. The test can set and unset it around one click with no new export and no change to the config format. The returned pointer has to stay valid after the call returns, so I copy the text into a thread_local std::string and return its buffer. When the variable is unset the old behaviour stays. The header comment needs a line describing this.